The UI and transfer test sources have drifted from the project's C++ formatting style. Include blocks are out of order, trailing comments are spaced inconsistently, trivial member functions are spread over several lines, and some test-data rows and assertions run past the column limit or are wrapped by hand in different ways. Running the formatter over these files produces a large, noisy rewrite, which buries the real edits in every later change. The test sources should match the formatter's output exactly, and no test should behave differently afterwards.

The transmission dialog test compiles and runs, but its layout does not match what the formatter produces. The project include block lists "tools/cloffa-service/LocalService.h" and "ui/dialogs/CTransmissionDlg.h" ahead of "tests/ui/ScriptedMessages.h", and the standard headers put functional before deque. Trailing comments use two spaces before the slashes, including the closing namespace comment. The one-statement bodies of BatchEnded and cleanupTestCase each take three lines. The long QTest::newRow chains in the progressText data, the injectFault call, and the currentName label comparison are either wrapped by hand or run past the column limit. None of this affects behaviour. It only adds noise whenever someone formats the file.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. I will not fix each spot by eye. I will run the project's formatter over the whole test file and keep its output. Hand-tuning each spot would leave the file one edit away from drifting again, and the other test files I am touching in the same pass, the windows test, the exchange test and the theme list test, show the same problems.

The formatter's choices are not all in one direction, so I need to check that what I accept is consistent. Includes are sorted within each block, so "tests/..." now comes before "tools/...", and CTransmissionDlg.h moves below CConfirmReplacefileDlg.h. In the exchange test the local "ScriptedReporter.h" and "ServiceJob.h" move above the "app/..." headers. Short member functions inside the class get collapsed onto one line. The free function Sha in the exchange test goes the other way and is expanded to three lines, which probably means short functions are only joined when they are defined inside a class. I will take that as the rule and not second-guess it.

Wrapping needs some care too. Some rows that no longer fit, such as "moves past 2 points", now break after the newRow call and start a fresh continuation line of stream operators. Rows that do fit, such as "upload while minimized", keep their aligned layout. In the replaceBatch data, the rows named "예", "모두 예", "아니오" and "취소" have their continuation lines moved right by one or two columns. That is probably because the formatter counts the Hangul names differently from the way they were first lined up. These are alignment changes only. The row names and the values on those rows stay exactly the same.

Some things must not move. String literals keep their content. I need to pay particular attention to the expected progress texts like "3 Kbyte / 100 Kbyte", the Korean notification bodies, the cancel-confirmation text, and in the exchange test the multipart body and header expectations. There, adjacent literals are only rewrapped, never split inside a literal. Comments keep their wording, and only the space before them changes. I should also confirm that the new include order does not break a header that silently relied on an earlier include. Running a fresh build covers that.

The tests need no new cases. The check is that every existing test file builds and every data row still passes with the same row names. Running the formatter a second time over the result should change nothing. A formatting check in the build or in review is what keeps this from drifting again, and whether one exists still needs a look.